The main window (Tfrm_Main) exposes every widget it owns as a public member: toolbar buttons, panels, the catalogue tree, menus, the drill items. Any code can reach in and change them. The window should own its widgets privately so that the other windows go through their services and not through its internals. The test suites still need to inspect and drive these widgets. They need a narrow, test-only way in, and the tests should not lose any checks. Without this the window's public surface keeps growing, and nothing stops production code from coupling to its layout.

Today Tfrm_Main declares its widgets as public fields right in the class body. TOBzhuanti, TBlesson, tb_zcxx, tbtest, TB_zclx, TB_listenAndWrite, pnlrszc, pnl_rszc, pnl_title, tv_mulu, drillItems, the drill panels and the menus are all there, next to the accessor soundNotice(). The drill tests here reach them directly as w().tv_mulu, w().pnl_title, w().drillItems[...] and so on. So do the routing tests and the startup tests.

I want the window's public interface to be behaviour: the click handlers such as N18Click, tb_zcxxClick and tbtestClick, state(), statusText(). The widgets should move out of it. I am moving the widget declarations into their own struct in app/MainWindowWidgets.h. Tfrm_Main inherits from it privately, so the members keep their names and the window's own code barely changes. Private inheritance hides them from everyone else.

Tests still need access. I could add getters for each widget, but that puts the same surface back on the public interface, only longer. I could make each test class a friend, but that ties the production header to test names. So I am using a single friend, MainWindowProbe, declared in the class. It lives under tests/support and offers ui(w), which returns the window viewed as its MainWindowWidgets. There is one friend declaration, nothing test-specific leaks into app code, and the comment on the class says where the hatch is.

In this file the change is mechanical. I include MainWindowProbe.h, and every widget access goes through ui(w()): the w().tv_mulu in openLesson, the drillItems lookup in enterDrill, and the checks on TB_zclx, TBlesson, pnlrszc, pnl_rszc, pnl_title, pnl_kyrz and pnl_tyby. Calls to the window's own API stay as they are: N18Click, tb_zcxxClick, w().size() and w().resize(). So does everything reached through drills(), because those are the drill object's own members, not the window's. Some distinctions are easy to miss. pnl_rszc and pnlrszc are different widgets, and both need the probe. The findChild on pnl_kyrz for lbl_patch now starts from ui(w()).pnl_kyrz. The other suites get the same treatment, including the ones that hold the window through a pointer (ui(*shell.window)). Other users of these fields, for example w.recorder, still need a look to see whether they belong in the struct.

Before this builds, every remaining direct access to a moved member has to be found, and the compiler will flag them all because of the private base. One question is whether soundNotice() stays public. That depends on whether production code calls it, and I need to check. Another question is conversion: converting a Tfrm_Main& to a private base reference is only legal inside Tfrm_Main's own members and its friends. So ui() has to be a member of MainWindowProbe itself, or delegate to one. A free function outside the friend cannot do the cast.

No test should change meaning. Every assertion in the drill suite should be identical except for the access path. That includes the layout arithmetic in the resize test (the 185 by 38 lianxu panel, the 30-pixel progress bar, the centred 120-pixel replay button) and the caption restoration in leavingDuringFeedback. The evidence I want is the whole test set compiling against the privatised window and passing unchanged.